The application's sources are being regrouped under a "sarvel" tree. Shared sample code moves from "common" to "sarvel/sample", feature folders sit under "sarvel", and main-window test helpers move under "tests/sarvel". This test program still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test program's main pulls in the sample core headers (adatok1, data_file, data_file_format, grain_age_format, grain_values, settings_file, startup) from "common/core". It also pulls main_window_names from "tests/main_window/core". Elsewhere those headers are now included as "sarvel/sample/core/..." and "tests/sarvel/main_window/core/main_window_names.h", so the old paths are probably stale and the build breaks here. I will point each include at its new location. I won't add compatibility forwarding headers at the old paths, because the other files are being updated directly and two include trees would drift apart.

"platform/core/atomic_file.h" stays as it is. The platform layer is not part of the move, and other files keep their "platform/..." includes too. Nothing in the test body changes. Still to check: whether the build's include roots already resolve "sarvel/..." and "tests/sarvel/...", and whether this test's build target points at the moved file. The check is simply that this test compiles and passes unchanged.